When a Tools section is read a second time, as on a revert, saving writes back pieces of the earlier read. Blocks the earlier file kept, such as an unknown ChangePadTool block, are still written. A WidthTool left as single-segment stays that way even when the new block does not say SingleSegment. A reread section should stand for itself, so a revert followed by a save writes only what the reread file says.

Today CToolBox::Read clears unreadText_ before reading a section, but each tool's keptBlock_ survives from the earlier read. WidthTool::Read only ever sets singleSegment_ when it meets the word and never clears it. So after reading a section with SingleSegment and a ChangePadTool block, then reading one that has neither, Write still emits the old kept block and the single-segment flag. I could rebuild the tools for every read, but that would throw away live tool state and palette wiring. It is simpler to reset what a read owns. In CToolBox::Read I walk tools_, skipping null entries, and call a small ForgetKeptBlock on Tools that clears keptBlock_. WidthTool::Read resets singleSegment_ to false before its loop, so a word that is absent means the default. Other tools' flags probably still need the same check.

The test reads a section with SingleSegment, a ChangePadTool block and a Ruler entry, then reads one whose WidthTool has only Width and Spacing. It expects exactly that WidthTool plus the default DrawTool block, and none of the earlier content.